ReplaceFile promises that after a crash readers see either the old file or the new one, but nothing makes the rename itself durable. A power cut can bring back the old name, or no file at all. The rename should survive a power cut, and the header should say so.

Today ReplaceFile writes a temporary file named after the target plus ".new." and the pid, syncs it, and renames it over the target. The file's data reaches the disk, but the rename lives in the parent directory's blocks, which nobody flushes. After a power cut the directory can still hold the old name, or neither name. So I'll open the parent directory read-only with O_DIRECTORY, fsync it, and close it after the rename.

One edge case is a bare name like "rulkwin.dat": parent_path() is empty there, so it has to fall back to ".". If this last sync fails, the new file is already in place and can't be rolled back. The header comment has to say that this is the one failure that doesn't leave the old file.

For tests, I'll pin down a relative name in the working directory. I'll also replace the old no-write test, which never actually failed a write. Its replacement should cap the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) so the write stops part-way. Then I can check that the old contents remain and that no temporary file is left.